When a LOP is transported a huge distance along a parallel near a pole, the longitude step overflows and the assumed position's longitude becomes NaN. A NaN record cannot be read back from the saved LOP list. The move should fail with an overflow error and leave the AP unchanged.

In BTransportaRetaClick the new latitude is checked, and a move past a pole throws before anything is written. The longitude gets no such check. It computes SinD(dir)·d/cosLat and passes the result straight to WrapLongitude. When cosLat is small and the distance is extreme, that product overflows to infinity. Wrapping infinity probably yields NaN, which then lands in APLon. Because APLat is assigned after APLon, a throw raised before the APLon assignment leaves both coordinates untouched.

So I compute the longitude delta on its own line and pass it through CheckFinite from base/MathUtil.h. I expect that function to raise the project's usual "Floating point overflow" error, but I still need to confirm that. I check the delta, not the wrapped result, because wrapping can hide the overflow. The test should use a latitude of 89.5, a distance of 1e308 and a direction of 90. It should expect that error text and check that the displayed longitude stays at 10. After OK, it should check that APLon is still 10, APLat is still 89.5 and the comments are kept.